The main window class has become a catch-all. It holds the command table, the file open, close and import logic, the export and editing tools, and three near-identical copies of the preview state: bar shown, current layer and running, once each for SSL, SPF and CLI. Preview kinds are passed as bare integers, and the numbering is not the same everywhere. Code and tests are hard to follow, and it is easy to pick the wrong kind.

The wanted outcome is a main window that delegates each area to its own piece. Preview state and timers should be addressed by the file kind, not a magic number. Observable behaviour must stay the same: bars, pane texts, titles and prompts.

The frame does everything today. It includes the file detection and export job headers directly, keeps a private command table and a suffix helper (`LowerTail`), and builds every tool bar in its constructor. Preview state lives in parallel members: `m_bSslBar`, `m_bSpfBar`, `m_bCliBar`, `m_nSslLayer`, `m_nSpfLayer`, `m_nCliLayer`, `m_bCliRunning` and probably matching running flags for the other kinds. `ShowPreviewBar` takes an int where 1 is SSL, 2 is SPF and 3 is CLI. `OnTimer` also takes an int, but there 1 is SSL, 2 is CLI and 3 is SPF. Two numberings for the same three kinds is exactly the kind of slip the current shape invites.

The cause is that each preview kind was written out by hand three times, and each workflow grew inside the frame. The file code already uses the `FileKind` enum (`m_nFileKind` is compared against `FileKind::Cli` and `FileKind::Spf`), so that enum is the natural key. I will give the frame one preview controller per kind, kept in an array indexed from the enum. The index is the enum value minus one, so `FileKind::None` never addresses a slot. `Preview(kind)` will expose `BarShown()`, `Layer()` and `Running()`. `ShowPreviewBar` and `OnTimer` will take a `FileKind`. `ShowPreviewBar(FileKind::None)` keeps meaning "hide all bars".

I could keep the separate members and only switch the parameters to the enum. That fixes the numbering but leaves three copies of the stepping logic, which can drift apart. A map keyed by kind would work too, but the set of kinds is fixed, so an array is simpler.

The file workflows move into their own objects, built in the constructor before the actions: file flows, export, editing tools and settings. Close handlers then live behind `Files()`, so `OnCloseCli` becomes `Files().CloseCli()`, with the same boolean result and prompt. `UpdateFileKind` only derives the kind from the document's open flags, so it belongs on the document and is reached through `Doc()`. The command table goes to its own unit, and the frame drops the includes it no longer needs. `CreateSampleDlg` and the platform header probably follow whichever piece uses them, which still needs a check.

There are a few edge cases. `Preview(FileKind::None)` has no slot and must not be called; only `ShowPreviewBar` accepts None. The CLI end-of-file path must still hide the bar and clear `m_bFileOpen`. A running preview whose file is closed must still stop on the next timer tick. A start after the end must still rewind to layer 1. The status pane texts, including the SSL "Total Layer12" without a colon, must stay exactly as they are.

The tests should move to the new accessors and otherwise keep their expectations, since that is what proves the behaviour is unchanged. The docking test loops over `FileKind::Ssl`, `Spf` and `Cli`. For each kind it checks that only that kind's `BarShown()` is true, that its bar sits on the main bar's row to its right, and that exactly one preview bar is visible. With None, all bars are hidden and every `BarShown()` is false. Failure messages will use `FileKindName(kind)`, since a scoped enum does not stream. The open, import, export, command-line and editing tests switch to `Preview(...)`, `Files()` and `Doc()`, and pass the enum to `OnTimer`.